The progress window can only say it is reading or writing. The GSM modem page now runs a network search, which is neither, and needs its own caption. Otherwise the user sees a misleading "reading" message while the search runs.

TForm5 offers two ways to show itself. ShowReading and ShowWriting both go through Present, which shows either Label1 (writing) or Label2 (reading) and then centres the window over the main window if it is hidden. SetReadingCaption switches the caption back to reading. Nothing else can be shown. The GSM modem page's network refresh signals its start with a phrase caption, so the window needs a third label that can hold any text. I add LabelBusy, bold like the others, word-wrapped and of fixed height so a long phrase stays in place. ShowBusy sets its text, hides Label1 and Label2, and shows it.

The centring and showing code is shared, so I move the tail of Present into ShowCentred and call it from both paths. That keeps the rule of doing nothing when the window is already visible. Present and SetReadingCaption must hide LabelBusy, or a later read would show two captions. A test should check that only one caption is visible after each switch.